Every parameterized test suite repeats the same inline lambda to turn a row's name field into its test name. The duplication is noisy and easy to get subtly wrong across files. Test names should still come from each row's name, but from one shared definition that every suite uses.

Each INSTANTIATE_TEST_SUITE_P across the test files passes an identical generic lambda that returns std::string(info.param.name). In this file that is the ReplyLineKeeps suite over kKeeps, and the same lambda shows up in suites for routing, lamps, settings, the port and dash dialogs, and decoding. Because it is copied per file, there is no single place that says how a row becomes a test name. Any change to that convention would have to be made everywhere.

I'll move it into a small functor in a shared test-support header that every suite can pass as its name generator. A functor rather than a function template lets a call site simply write RowName() without spelling out a ParamType. Its templated call operator should read info.param.name from any row struct that has a name field, including the const char* ones. The rows here only need the include and the shorter call. I should then confirm the test names stay exactly as before, for example ReplyLine/ReplyLineKeeps.TheLast30BytesInOrder/<row name>.